An ASCII STL file can hold several solids, each between its own "solid … endsolid" pair. Today the text reader stops at the first end marker, so the command drops every facet after the first solid, and the survey and extent passes never see those facets either. The command should convert all solids of a text input into the one output. The checking passes should read the same facets, so a fault in a later solid is reported with its line before any output exists. The dialogue should keep stopping at the first solid. The number of solids opened should be reported.

Right now read_ascii_facet reads a word. If it is an end marker, it reads one optional token as the solid's name and returns FacetReadStatus::end, so nothing after the first endsolid is read. open_ascii_stl skips the rest of the opening line, which means a solid's name there can be several words. After the end marker, though, only one token is taken. For one solid that is harmless. If I simply kept reading after the marker, a name of several words would be taken as the next word and show up as a bad facet. So when reading every solid, I skip the rest of the line after endsolid, just as the opening does.

I'll add an every_solid switch on AsciiReader, left false so the dialogue behaves as it does now. When it is set, a loop around the end-marker check goes to a helper that returns next_solid, last_solid or fault. If the next token is the solid keyword, I skip its name line, count it in reader.solids and keep reading facets. The input's end ends the read, and so does any other word: trailing text is ignored, as it is after one solid today. If read_token fails because in.error is set, that is a fault, not a clean end, since more solids may lie past it. A clean end must not turn into a fault. open_ascii_stl sets solids to 1.

Elsewhere, the settings need the flag, convert sets it, read_every_facet sets it, and the result carries the solids count (1 for binary). The test helpers also need to pass the flag through. A test should check that two concatenated solids give three facets and the combined extent. It should also check that a bad number in the second solid fails the check pass as not_a_number on line 20, its true line, so line counting has to carry on across the skipped lines.